A logarithmic (exponential) sweep refuses a start frequency of 0 Hz or below, but a stop frequency of 0 Hz or below is accepted. Both the signal generator and the analyser frequency dialogs should refuse either bad end, under that end's caption, and store nothing.

Today the logarithmic field list puts a Positive check only on the start field; the stop field is shared with the linear list and has no check. Prepare likewise tests only start > 0. When it fails, it raises the start message and falls back to mode 'L'. Because the ends may come in either order and Prepare swaps them, a stop of 0 can end up as the start of the axis. So the check has to cover both ends. Each dialog needs a refusal for each end, worded as the start message is now. The refusal texts then appear in Prepare, both dialogs and the tests. I am putting them on SweepFreq as two constants so every user shares one spelling.

I am also adding SameAxis, which compares start, stop, count and linearity. It probably lets the analyser dialog tell whether results computed so far still fit the axis. That use still needs a look.

Tests should pin down these cases:
- A zero start and a zero stop are each refused under their own caption, with exactly one box shown.
- A mode already 'E' before the dialog opens also refuses 0 Hz.
- A negative text fails parsing first, and that error is reported first.
- Reversed ends such as 20 kHz and 10 Hz are taken.
- A linear sweep still takes 0 Hz.
- No VS_Error message is left queued, so the next OK passes.